The main window can preview a single month, the twelve months of the year as separate pages, or twelve months starting from a chosen one. There is no way to see the whole year on one page. Users want an overview page that holds all twelve months of the selected year. It should come from the File menu next to "Podgląd roku" and open in the usual print preview. It has to respect the selected theme and any holiday files, and it has to report composition warnings the same way month previews do. That gives them a single wall-calendar sheet or a quick look at the year.

Right now Tf_Main builds its actions from a table and connects each one through ui::guarded. The File menu lists "Podgląd wydruku" and mi_YearPreview, then a separator and Zamknij. a_YearPreviewExecute checks the year with dayNumber and sends monthsOf(...) for months 1 to 12 to previewMonths, so the result is always twelve separate pages. Elsewhere, MonthRequest is gaining a PageKind field. PageComposer::compose will route a PageKind::YearOverview request to composeYearOverview through composeKind, and that path also covers the holiday-files case. So the window only needs to build the right request and show the result.

I'll add a_YearOverview to the action table with no icon (-1), following a_YearPreview and a_TwelveMonths. I'll connect it through ui::guarded so errors surface the same way, and put mi_YearOverview in the File menu right after mi_YearPreview. The handler starts with pageBusy(), like the other handlers, so it doesn't compete with a preview that is still composing. It takes monthRequest(selectedYear(), 1), sets kind to YearOverview, and composes it with state_->compose. I won't reuse previewMonths: it handles a run of month requests arriving one by one, and this is a single page. Instead I'll follow the single-page flow. f_Print->keep holds on to the page's pictures, showPageWarnings shows any warnings, and preview::previewReport gets f_Print->reportSource over just that one page. Month 1 is only a placeholder, since the overview covers the whole year. I'm not sure yet whether an impossible year is rejected inside compose. a_YearPreviewExecute calls dayNumber up front for that, so I need to check that the overview composition gives its own message before anything opens.

The header needs the slot declaration and the QAction* member. The export side is also getting an overview option, which puts the overview page first with month numbered 0. That is how the exporter tells the page apart from a month page. The preview doesn't need to care about that.

For tests, the grid reference test gets a "year_overview" case. It composes the overview directly and adds a holiday on 3 May to check that holidays show on the page. The export run test needs to check that --overview gives 13 pages, with the first having month 0 and the twelve months following in order. For the window itself, the main check is that triggering the action opens exactly one page for the selected year.